Bold text in the app's windows looks wrong when Wine's Tahoma fonts are present. The glyphs come out thin and widely spaced at the window's sizes instead of looking like proper Tahoma Bold. Bold labels should look right, matching the regular Tahoma face.

Right now installApplicationFont walks over two Wine font files, tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. It registers each one that exists with QFontDatabase::addApplicationFont, then builds a 9-point "Tahoma" QFont with a SansSerif style hint. Because the bold file is registered, any bold request resolves to Wine's tahomabd.ttf. At these sizes that face renders thin, loosely spaced glyphs. When only the regular face is registered, Qt synthesizes bold from it, and that looks like real Tahoma Bold.

I'll replace the loop with a single check on the regular file, and I'll put the reason in a comment so nobody adds the bold file back later. If the regular file is missing, nothing is registered, and fontconfig's Tahoma or a substitute takes over. Bold widgets elsewhere probably need nothing more. A test could assert that only one application font is registered and that the bold QFontInfo family is still Tahoma.